morvatix-cmp compares two files through the system's cache, as cmp does, so a copy that only the cache still holds can be called identical. It should read both files from their devices by default, writing pending bytes first, so its verdict matches what the devices hold. It should also offer a `--cached` option for the faster read through the cache. The usage and help text must say both.

Today the usage line is "Usage: morvatix-cmp [--] SOURCE TARGET" and the help describes the path check, the size check and the block-by-block content check. It says nothing about where the bytes come from. The comparison layer now has a ReadPath choice, Device or Cache. The request struct probably carries it as readPath, defaulting to Device, and the parser sets it to Cache when it sees `--cached`. The window always reads from the device. For the command-line tool I keep the device read as the default, because that is the point of a Check. The cache read is an opt-in, since plain cmp users may expect its speed.

In this header I put `[--cached]` into both kUsageText and kHelpText. I add a paragraph saying that reads bypass the cache and that pending writes are flushed first. I also describe `--cached` and its trade-off: it is fast for data read a moment ago, but it may call a copy identical that the device did not keep. The tests pin down the new usage text on every misuse case and on `--help`, including when `--help` comes after the files. They also pin down that `--cached` placed before the files still gives the identical verdict, "同一のファイルです", with the normal exit code.